On a busy X server, opening the display sometimes fails for a moment. The toolkit gives up after that single failure, and from then on windows exist only in their control trees and never appear on screen. It should keep trying for a short while when a display is actually configured, before it falls back to showing nothing. The log should make clear which attempts failed and that no display was opened in the end.

Today `InitDisplay` calls `gtk_init_check` once, while `displayState` is still 0. It records 1 or -1, and a -1 is final for the life of the process. On failure it logs the `DISPLAY` value and says windows are not shown. So one refused connection from a loaded X server hides all UI for good, and I think that is what makes runs flaky. I want a small bounded retry loop inside the same one-time initialisation block. It will try a fixed number of times with a short sleep between tries, stop at the first success, and log each failed attempt with its number and the `DISPLAY` value. Once the loop ends without a display, it writes a single final "no display" line.

If `DISPLAY` is unset or empty, there is nothing to wait for. In that case I break out after the first failure so headless runs don't pay the delay. The caching stays the same: after the loop, `displayState` is 1 or -1, and later calls return immediately. I should check that `gtk_init_check` can safely be called again after a failure. A test should pin two things. With no `DISPLAY`, there is exactly one attempt and no sleep. With a bad `DISPLAY`, all attempts are logged and the result is false.